When the page is sent to Word a second time, it can overwrite a document of the same name, which may be one the user already opened and edited. Each export should get a file of its own, and whatever already sits under that name must stay untouched.

Right now `WordDocument::saveNew` picks a name by testing `QFileInfo::exists` and adding a "-n" suffix, then calls `save(path)`. Between the check and the write, something else can create a file under that name, and the save then replaces it. The name check also misses a dangling symlink. I would rather claim the name by actually creating the file with `QIODevice::NewOnly`, which fails if anything is already there. Once that file exists and is empty, `save` only writes over our own file.

There is one edge case. If the open fails but nothing is at the path (not even a symlink), then the folder is probably missing or not writable. Trying more suffixes would then loop forever, so I return an empty string. If `save` fails after the name is claimed, I remove the empty file so nothing is left behind. The test should send the page, change the opened file, and send again. It should then check for a different path, unchanged contents in the first file, and two .fodt files.